Ending the window normally rewrites pelmio.inf even when none of its settings were touched. Bytes the window does not use come back as zeros, so values stored there are lost. A normal end should leave settings it did not change exactly as they were on disk.

Right now, when the program ends normally, pelmio.inf is written back in a form where the trailing bytes the window treats as reserved come out as zero. The existing test even expects that: it starts with 2C 01 00 00 FF FF FF FF and checks for 2C 01 00 00 00 00 00 00 afterwards. That is a quiet loss. Whatever else put the FF bytes there, or a later reader of the file, gets zeros it never asked for. All because the window rebuilt the file from its own fields instead of respecting what was already there.

I would rather keep the bytes the window does not own than guess at what they mean. Probably the cleanest form is to not write the file at all when no setting changed, and otherwise carry the unknown bytes through from what was read. The end-of-run path needs a look for where it serialises the settings. The test should run the program to a normal exit with code 0, seeded with these same eight bytes, and demand that the file reads back byte for byte identical. The comment should describe the new behaviour rather than the reserved-zero rule.